When a run writes a lot of output with few or no line feeds, the server console keeps collecting the unshown bytes without bound, because trimming to the scroll-back only counts line feeds. The waiting output should stay within the scroll-back's limits whatever the line structure.

Right now appendOutput adds bytes to m_unshown and, once m_unshownBytes passes m_unshownBytesToTrim, calls dropUnshownBeyondScrollBack. That trim probably works by counting line feeds back from the end, so a stream that is one endless line loses nothing and keeps growing until the next show. I want to handle this without a second byte-level trimming scheme. If the byte count is still above unshownBytesBetweenTrims after dropping, I call takeUnshownLines. It hands the bytes to m_outputLines.take, which cuts them into lines, and probably cuts an over-long line short. It also resets m_unshownBytes to 0 and the trim threshold.

The catch is that m_unshownLines now fills up between shows. A run of these early takes could pile up more than scrollBackLines lines. So at the end of takeUnshownLines I find the (scrollBackLines + 1)-th line feed from the end with lineFeedsBack. If there is one, I remove everything up to and including it, which keeps only what the scroll-back would keep. A negative position means the lines already fit.

A test should feed a long output with no line feeds and check that the unshown buffers stay bounded. It should also feed many short lines through repeated early takes and check that no more than scrollBackLines of them are kept.